The main window and the forms it opens reach the program's configuration and current project through a global application context. Each window should receive the shared services it needs when it is created. That makes the dependencies explicit and lets windows be built and tested in isolation.

Today frmPrincipal is built from only a parent widget. Its implementation reads the images folder through the global app() accessor. The header forward-declares QPushButton, QLabel and QScrollArea and declares a private openCatalogue(QWidget*) helper. Other forms such as frmNuevSist and frmIniAgronom also pull app().config and app().currentProject from the global. The fix is to pass an AppServices bundle into each constructor and keep a copy as services_. I pass it by const reference and store it by value. That is probably cheap if AppServices holds references, but I still need to check what it contains.

Once the header includes the app_services header, the forward declarations are no longer needed, and the cpp already includes the Qt headers. openCatalogue goes away. Its work probably moves into the shared hand_over helpers the cpp now uses.

Every caller that constructs frmPrincipal, most likely main(), must now build and pass the services. Children such as frmNuevSist need services_ passed on. A test should construct frmPrincipal with stub services and check that it loads the picture from services_.config.imagesFolder, with no global context set up.